The canvas can only be loaded from a book-relative asset path, and it does not remember which picture it was loaded with. The canvas should also load from a full file path and keep the loaded picture. Startup and later loads should then clear and redraw the canvas the same way.

Today LoadCanvasPicture loads the picture itself. It fills the canvas with 0xFFFFFFFF, copies the overlapping top-left area with alpha forced opaque, and then calls canvasChanged over all rows. The Form constructor repeats almost the same copy for the built-in page, but without the white fill and without invalidating. Nothing keeps the picture afterward, and there is no way to load from a full path such as a file the user picks. Instead of adding a third copy loop, I am moving the work into Form::setCanvasPicture. It stores the picture as canvasPicture_, clears the canvas, draws the picture, and invalidates.

LoadCanvasPicture then resolves the asset and calls a new LoadCanvasPictureFile, which takes a full path and hands the loaded picture to setCanvasPicture. The edge cases are a null picture, which must leave a plain white canvas, and a picture larger or smaller than the canvas, which is clipped to the overlap. The header comment should say the picture becomes the canvas picture. A test should check that a full-path load replaces the whole image, that areas outside the picture are white and opaque, and that canvasPicture() returns what was loaded.